Several x86 generator sources each carry their own copy of the same static `fill` helper, plus the same includes. That helper fills a row's lane array: random floats in [-1000, 1000], edge values on the first two integer rows, random integers after that. The copies should be consolidated so the row-filling rule is defined once and cannot drift between generators.

This generator defines a static `fill` that chooses by `gen_kind`. For GEN_F32 and GEN_F64 it draws values from -1000 to 1000. For the other kinds it uses `gen_fill_edges` with offset `row * n` when `row < 2`, and `gen_fill` otherwise, then calls `gen_opaque`. The set4 generator has the same function, byte for byte. I am moving it into a shared `tools/gen/x86/construct.h` as `construct_fill`. That header will also pull in `immintrin.h` and `gen.h`, so this file only needs the one include.

The set4 file can go further and use a shared `GEN_CONSTRUCT_ROWS` macro. Its row layout is scalar arguments followed by a vector set call. Here each row is whole lane arrays, so I keep the local `ROWS_SET_` macro and only change the call to `construct_fill`.

The header has to keep the float range and the two edge rows exactly as they are. I still need to check whether other generators use it. A test that regenerates the tables should give rows identical to today's.